Two tests in the Messaging suite each build the same fixture by hand. One checks that a straight-painting window is painted again before its picture is read, and the other checks that it follows its moves and sizes. Each creates a child at (20, 10), 60 x 40, marks it as painting straight, installs a WM_PAINT handler that fills with a colour, shows the top window, pumps events and looks up the backing store's image. The copies can drift apart, and more tests of this kind are likely. I want that setup written once and shared, with no change to what either test checks.

Today WindowPaintingStraightIsPaintedAgainBeforeItsPictureIsRead and WindowPaintingStraightFollowsItsMovesAndSizes open with nearly identical blocks. Each takes Top(), makes a child with MakeChild(top, 20, 10, 60, 40), calls SOWin::PaintStraight on it and sets Rec().handler to a lambda. That lambda answers WM_PAINT for the child with BeginPaint, a FillRect of rcPaint in a brush of the current colour, and EndPaint. Each then shows the top window, pumps 20 events, asserts that the backing store's paint device is a QImage, and keeps a reference to that image. Only the starting colour differs: 0x0000FF in one and 0x404040 in the other. Both tests then change `colour` while they run and expect the handler to pick up the new value.

I'll put the shared state in a small struct holding the top window, the child, the colour and a pointer to the screen image, and write a plain function that takes the top window and fills that struct in. A fixture subclass or a SetUp method would be the obvious other route. But these are TEST_F(Messaging, ...) tests, and other tests in the suite don't want this child, so a helper that only the interested tests call fits better. Returning the struct by value won't work either. The handler must capture something that outlives the call and that the test can still change, so the test owns the struct and passes a reference. The lambda captures `&s` and reads `s.colour` and `s.child` on every paint, which keeps the behaviour where changing the colour mid-test changes what the next paint fills.

The fatal assertion about the backing store's device type is the delicate part. ASSERT_TRUE inside a void helper only returns from the helper, and the test would then go on to dereference a null `screen`. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. For the same reason the helper has to return void, because gtest's ASSERT macros need that.

To keep each test body as it is, I bind locals after the call: `HWND child = s.child`, `COLORREF& colour = s.colour` as a reference so writes still reach the handler, and `const QImage& screen = *s.screen`. The rest of each test, including the `onScreen` lambda in the first one, then reads exactly as before. The starting colour is set on the struct before the helper runs, because showing the window triggers the first paint.

Lifetimes need a look. The handler lives on in Rec() after the helper returns and holds a reference to `s`, which lives on the test's stack. That is the same pattern the tests already use with their local `colour` and `child`, so probably Rec() is reset per test and nothing dangles past the test. The screen pointer comes from the store's paint device, and the moves-and-sizes test already kept a reference to that image across resizes. So the pointer is no less valid than the reference it replaces, though whether the store swaps its image on a resize still deserves a glance.

No new test is needed, since this only restructures existing ones. The check is that both tests still pass and still fail the same way: if the backing store is not image-backed, each should stop at the ASSERT_NO_FATAL_FAILURE rather than crash on a null image. The colour and placement checks already in the bodies stay as they are.